Only the windows built at startup are covered by the startup test today. Nothing checks that any other registered window is created lazily: not at startup, but the first time it is asked for, and then reused on later requests. That behaviour matters and should be verified.

The test fixture registers factories for FrmEvolucao and Form1 through the registraJanelas hook. Each factory appends its name to criadas_ and returns a plain QWidget. The startup test then checks that exactly those two were created, that one package was counted, and that DM1::Terminando is false. No window outside the startup set is ever registered, so nothing checks what WindowRegistry::janela does for a window that is only created on request.

I'll add FrmLoc to the registered names so it goes through the same recording factory. Because the startup check of criadas_ stays as it is, it already proves FrmLoc is not built eagerly. After that check, the test asks WindowRegistry::instance() for FrmLoc twice. The second call must return the same address as the first, and criadas_ must then end with FrmLoc exactly once. That pins down both creation on first request and caching. Whether janela behaves this way today still needs a look; if it does not, the registry will need changing too.